Today the finder's map marks only the selected airfield and its neighbours, or the stops of a route, so the rest of the map is empty even where many airfields lie in view. Every other airfield in view should be marked too, fainter, as far as the scale allows. The map then shows what is around, and a click on any of those marks can choose it.

Right now SearchWorker::load builds the index on the worker thread, emits loaded with the record count and stops there. The map pane has nothing to draw besides its own neighbourhood or route. So I want the worker to build a set of every placed airfield once, right after loading, and hand it to the pane as a shared, immutable object. It can then cross threads cheaply and live in the pane as long as needed. I walk the index with visitItems and skip items whose latitude is StoredItem::kNoPlace. For the rest I parse latitude and longitude from the record bytes. The parse can fail, and placeOf can refuse, so both cases drop the item rather than place it wrongly. For each one I keep the place, the code, the kind, and the prominence from standingOfItem, so the atlas can pick what a given scale shows.

I make this a free function, atlasOf, and not a private step of load. That way a benchmark can build the same atlas from the shipped data and time painting at world, country and town scales. FinderWindow connects the new atlasMade signal to MapPane::setAtlas. A test should check that unplaced or unparsable items are left out and that placed ones keep their code.